A table opened through the ADSCDX server driver pays a full round trip to the database for almost everything the program does. Opening a table reads its first record even when the program seeks right after. A goTo reads the record at once even when it is then locked, which reads it again. Every write waits for the server, and a table held alone still writes record by record. Read-ahead stays at a fixed size on long walks. Programs that scan, append or update in bulk are slow as a result. We want far fewer waits, with the same visible behaviour and the same error reporting.

Today the ServerTable header describes a simple model. Each move is one keyset query on (key, record number). Reading forward fetches cacheRecords() rows per round trip and serves later skips from them, and any write, lock, order or scope change drops them. Changes sit in the record buffer until the pointer moves, a lock is released, the table is flushed or closed, or a commit comes, and then go out as one UPDATE or one INSERT. recNo, eof, bof and deleted are inline reads of recno_, eof_, bof_ and rec_, which assumes a record is always loaded. flush() and beforeCommit() only call writeBuffer(). The cache is a deque of (recno, Record) pairs, and every row is decoded in full when it is fetched.

The cost comes from waiting on the server. Opening waits for goTop, goTo waits for a load, each write waits for its answer, and a walk keeps asking for the same small number of rows. The session is going to pipeline statements: send() goes out without waiting, and a failure surfaces at the next exec() or sync(). The schema side gains an upsert statement and a batch form over arrays. This header has to take advantage of both.

I mean to make state lazy rather than add another cache layer. recno_ starts at 0 and loaded_ is false, so opening reads nothing. goTo only notes the record number. recNo, eof, bof and deleted become out-of-line and call materialize() when they need the row. The row stays in its Result as a Source, and fields are decoded as they are asked for (decoded_, blanked_). That is why rec_ and source_ become mutable behind a const record() accessor. A lock after goTo can read the row in the same round trip as the lock (loadStatement and applyLoad).

Read-ahead starts at cacheRecords() and doubles each time a walk uses up what was read, up to kMaxReadAhead (2000). setCacheRecords resets ahead_. A seek forward to a key inside the rows already read is answered locally (seekAhead), which needs the key of each cached row, fetched in the select list and kept as Ahead::key. A short read sets cachedToEnd_ so the end of the scope costs nothing.

Writes go as an upsert through sendWrite. When the table is batching, meaning alone() (exclusive, or under this handle's file lock) or inside a transaction, records collect in batch_ and are sent in groups of kBatchRows (500) before anything reads this table from the server, when the file lock is released, and in beforeCommit. While the table is held alone, appends number themselves from nextLocal_ and recCount answers from it. Otherwise it asks serverCount(), which also raises knownCount_. recNo and eof use knownCount_ to tell whether a noted recno can be past the end.

There are edge cases to handle. When the table sits at end of file the record number stays unknown (recnoKnown_) until someone asks for it. The destructor must also flush the batch. flush() has to wait and report any failure sent earlier, with unsynced_ tracking whether writes were sent and not yet confirmed. A write that moves the current record in the order must drop the cache, and so must an append. schema_ becomes a shared_ptr<const> because the Session keeps the definition. Tests should count roundTrips() and statements(): an open followed by a seek, goTo followed by a lock, a long skip loop, and bulk appends while held alone. They should also check that a failed write surfaces at flush and that a rollback drops the batch.